The sale pack screen takes its distance setting, currency setting and last-folders location as optional pointers. Any of them can quietly be left out, and the screen then falls back to GBP or starts the dialog somewhere arbitrary. It should instead require the app's preferences and last folders, as the reports screen now does, so every caller supplies them.

Right now SalePackScreen::Services holds DistanceSetting*, CurrencySetting* and LastFolders* pointers, all null by default. The comment says a missing currency means GBP. So the screen probably checks each pointer before use and falls back to GBP when one is missing. A caller that forgets to wire one up gets no complaint, only a pack with the wrong currency or an unexpected dialog start. The reports screen is moving to a single AppPreferences& and a LastFolders& in its Services. I want the same shape here so both screens take the same kind of dependencies. Making them references forces callers to provide them at construction.

I'll declare AppPreferences instead of the two setting classes. I'll put preferences and lastFolders right after clock, because designated initializers must follow declaration order. photoService and printDialog stay optional. The .cpp still needs a look. Null checks on distanceSetting and currencySetting go, and the screen reads preferences.distance and preferences.currency directly. Where SystemPrintDialog gets the last-folders pointer, it takes &services_.lastFolders, as in ReportsScreen. fromShell, or whatever builds these Services, and the tests must pass both. Tests probably use LastFolders{QDir::tempPath()} as the reports tests do. A test should pin that changing preferences.distance or preferences.currency is reflected in the pack.